When adding files, the default "All Supported Media Files" filter hides some files the program can convert. It is built only from the patterns of the other filter rows, so types the engine opens but no row lists never show. That filter should offer every type the engine can open, audio included, and no subtitle files. The other rows should stay as they are, with "Itunes" corrected to "iTunes". Long source paths in the job list get cut off, so hovering over them should show the full path. The watermark editor's Help button should also be covered by the tests.

Today the main-window test pins the first entry of the add-files filter as "All Supported Media Files (*.AVI *.AVM…". It looks for uppercase patterns such as *.MP3 and *.FLAC, plus *.mts, *.spx and *.gif. It checks that lowercase *.ogg does not appear at all, so that each pattern is listed once whatever its case. This matches how the filter is built: AddFilesDialogFilter collects the patterns of every row except "All files" and drops repeats case-insensitively. So the first entry can never hold more than the hand-written rows hold. A container the demuxers read but nobody added to a row stays hidden by default.

I want the first entry to come from the engine's own list of demuxable extensions, so it follows what can really be converted. The other option would be to keep adding patterns to the video and audio rows until they catch up. That breaks the next time the engine learns a format, and it would also fill the specific rows with odd types. The test then has to change shape. The engine's extensions are lowercase, so the test checks *.mp3, *.flac, *.mts, *.spx, *.gif, *.webm, *.ogv, *.mkv and *.wav. It should not depend on the order or case of the old row patterns.

One edge case matters here. Searching for a bare pattern could match a prefix of a longer extension. So I cut the first entry at ";;", append a space, and look for each pattern followed by a space. That means only a whole, space-separated pattern counts. The engine's list might include subtitle demuxers, so I also check that *.srt is absent. Dropping subtitles is probably something the real code has to do explicitly, and I still need to look at how the extension list is filtered. The old specific rows must not regress. "All Supported Video Formats (*.AVI *.AVM" should still be present. The renamed "iTunes Video files (*.m4v) (*.m4v)" row is pinned exactly, with the pattern the dialog appends after the label. "All files (*)" and the Flash row stay checked as before.

The job list's source column often shows long paths that the column cuts. When AppendRow fills that cell, it should also set the cell's tooltip to the full path. The test reads the tooltip of the first top-level item in column 0 and compares it with the added path. The check sits next to the existing comparison of the cell text.

Finally, the case table that checks which address each help or open action reports gains one entry, for the watermark editor. The entry builds a TlvFilesRecord with a fixture source file. It constructs TfrmWaterMark with the main window's settings. It clicks "btnHelp" and expects the watermark help page to be reported, the same way as the main help entries. This needs the editor's header included in the test. It also assumes the editor's Help goes through the same UI services the other cases use. I should confirm that before I rely on it.